Two problems need fixing. Disabled buttons give writers no way to learn why they are off. The Markdown editor can also come up in a proportional font on systems where the font setup maps "monospace" to a non-monospaced face. Disabled controls should explain themselves, and the editor should always use a truly fixed-pitch font.

The style header has colour and font helpers but nothing for disabling a control with an explanation. The Markdown editor takes QFontDatabase::systemFont(FixedFont) and sets the application point size on it, without checking what actually resolves. On some setups that is proportional. I'll declare a fixedPitch(pointSize) helper. It asks for a monospace style hint, checks QFontInfo, and otherwise walks a few known mono families and then every installed family, keeping the first that both claims fixed pitch and resolves that way. If nothing qualifies it still returns the font. The editor then calls this helper instead of building its own font.

For blocked controls I'll add setBlocked(widget, reason): an empty reason enables the control and clears the tooltip, any other reason disables it and uses the reason as the tooltip. A helper alongside the demo guard can put the demo refusal first. Tests should check the enabled state and tooltip for empty and non-empty reasons, and that fixedPitch resolves to a fixed-pitch font.